The data grid's column widths misbehave. Preset widths are applied only once, to whichever fields happen to be bound at the time, and the name column is fixed in stretch mode, so the user cannot resize it. The main window also opens at its minimum size, which is too cramped for real work. Every preset width should take effect the first time its field appears, and after that the user's own resizing should stick. The name column should fill the space the other columns leave free, and the window should open at a size a working table needs.

Today setColumns returns early only when there is no model, and it uses a single bool, m_widthsApplied, that flips to true as soon as any field binds. Fields that bind later never get their preset width. The stretch field is given QHeaderView::Stretch, which locks the column against user resizing. I'll track applied widths per field with a QSet<QString>, so each field receives its width exactly once and the user's later resizing is left alone. I'll also skip the whole binding step until the dataset is active, because fields bind to columns only on the first open.

Instead of Stretch mode, fitStretchField will set the name column to the viewport width minus the widths of the visible other columns, with a floor of 80. It should do nothing when the field is missing or hidden. It runs at the end of setColumns and from a new resizeEvent override. The startup size in main grows to 90% of the available screen, capped at 1280×860 and never below the window's minimum size. Tests should check that a field bound late still gets its width, that a user's resize survives a second setColumns call, and that the name column refits when the window resizes.